The preset panel in the editor window does nothing yet. Choosing a program, stepping through programs, renaming the current program, and loading or saving banks, presets and MIDI settings all lead nowhere, because the editor's handlers for these are empty. The panel should work: program choice and renaming should reach the plugin and the host, and the list and name field should follow when the host restores a chunk or renames a program. The folder and file names used in the file dialogs should be remembered per user between sessions, starting from the working directory.

Right now the editor's valueChanged only checks that a tag falls between kFirstPanelTag (33) and kLastPanelTag (51), then returns. showProgramName, readStoredDefaults and the read/write pairs for bank, preset and MIDI settings are all empty bodies. open and close are thin overrides here: open returns whether a frame and an effect exist, and close nulls the three panel pointers. The panel now needs a name field and a program list as well, so building and tearing down the window has to cover those too. I expect to move that work out of this file into wherever the panel is built, and that still needs a look.

The empty read/write pairs are six nearly identical functions. I would rather keep one record read and one record write, picked by a file kind, and use them for both dialog files and the per-user store. That calls for a small set of private helpers: chooseProgram, renameFromNameField, loadFile, saveFile, chooseFile, storeRecord, recallRecord, forgetRecord. Following the host matters because the host can select a program or restore a chunk without the editor being involved. Rather than adding a callback, applyPanelRequests already runs at idle, so I'll call followPrograms from the end of it to bring the list selection and name field in line with the effect. A host rename through effSetProgramName should show up in the panel as well.

For dialog locations, the constructor sets a locations object to platform::workingDirectory() and copies it into storedLocations. That way the destructor's saveFileLocations can tell whether anything changed before writing to the store. The comment in the constructor should say that dialogs start in the working directory until the stored locations are read.

Tests should pin down several behaviours. Choosing program 11 from the list selects it and shows its name. The step switch moves up and down, and at the last or first program it stays put but still reselects, so the host gets an update-display call. A name typed into the field is cut to the program-name length, reaches the list entry and effGetProgramName, and triggers exactly one update-display. A program selected behind the panel's back appears after the next idle. Learn and unassign should still exclude each other. The window test should check that a second open without a close rebuilds the frame with the panel after the 28 front-panel views, and that closing leaves no live objects behind.